The search panel's result list keeps every row's full text in memory, once it has been read. Scrolling through a search that matches a million records leaves all of those texts in memory, about a hundred and fifty bytes a row. The list should keep only each row's identity plus the texts of the rows recently drawn or read. Text that has been dropped should be read again from the store by identity when it comes back into view. A record deleted since it was listed should show as empty. Memory should stay bounded no matter how far the user scrolls.

Today TextListModel holds every text in m_texts and, when rows come with identities, every id in m_ids alongside. rowCount, data, removeRows and texts() all go straight to m_texts. The paged Source lets the list grow as the view scrolls, but nothing is ever let go. So memory grows with every page read, and most of it is text. The view is a QTreeView, which costs more per row as well. I'm switching it to a QListView in the header, which is outside this test file.

I'll add a second, optional callback to setSource: a reader that takes a list of ids and returns their texts in the same order, empty for a row no longer there. With that reader set, the model keeps all ids but stores texts in blocks of BlockRows rows. Only the KeptBlocks most recently used blocks are held, and the least recently used one is cleared when a new block comes in. I'll reread a whole block at a time rather than a row at a time so that the store gets one query per block, not one per drawn row. The texts delivered with a page fill the blocks directly, so fetching alone never calls the reader. Without a reader, the old m_texts path stays as it is. Because texts() can now build a copy, it has to return by value, and I'll add text(row) for single reads.

removeRows is the awkward case. Rows below the removed range shift across block boundaries, so I'll clear every block from the one holding the first removed row onward and drop them from the kept set. Those blocks get reread from the shifted ids the next time they're drawn. The reader may return the wrong number of texts, so I'll resize its result to one text per id. The last block is only partly filled, so its id slice has to be clamped to the ids that exist.

In the search panel, the new reader looks records up through store::recordNodesWithIds and formats them the same way as before. Whether that store call handles missing ids and keeps the input order still needs checking.

The test should build 100 full blocks plus 7 rows, fetch them all, and check that the reader hasn't been called and that held texts stay at or under KeptBlocks × BlockRows. It should then read rows that were let go and check that the rereads start with id 0 and cover exactly two blocks, which means the last blocks are still held. After removing two rows that straddle a block boundary, each row should still read its own text and id. Finally, once a record is marked gone and the block holding it has been evicted, that row should read as empty while its neighbours read normally, and texts() should have one entry per remaining row.